In a view split by a splitter window, the Next Pane and Previous Pane commands do nothing. Their menu items are not enabled, and there is no way to step the keyboard focus from one pane to another. An MFC application expects this to work: the command cycles through the panes of the splitter and wraps from the last pane to the first (and from the first to the last when going backwards). The pane that is stepped to becomes the frame's active view and gets the keyboard. The splitter should also be able to report which of its panes is active and to make a given pane active, as MFC's splitter can.

Right now CSplitterWnd only knows its panes through m_kPanes and GetPane. GetPane maps a row/column pair to one index: the row when m_nRows > 1, otherwise the column. Nothing tracks which pane is active. Nothing moves between panes, and CView has no handler for ID_NEXT_PANE or ID_PREV_PANE, so the commands reach no one.

To decide the active pane, I look first at the keyboard focus. The focus is often inside a control within a pane, for example in a form view, so I walk up from wxWindow::FindFocus through the parents. At each step I compare against each pane's toolkit window until one matches. If no pane holds the focus, which can happen when the focus is in a menu or somewhere else in the frame, I fall back to the parent frame's GetActiveView and check whether that view is one of the panes. The row and column come back using the same single-index rule as GetPane. SetActivePane calls Activate on the pane when it is a CView, so the frame's active view follows, and then gives its toolkit window the focus. Focus alone would leave the frame's active view stale, so both steps are needed.

ActivateNext does nothing unless there is more than one pane. Stepping backwards adds iPanes − 1 and takes the result modulo iPanes, which avoids a negative remainder. When there is no active pane at all, the first step goes to the first pane, or to the last pane when going backwards, rather than treating the pane at index 0 as the current one.

The commands themselves belong to CView, which needs a message map with range handlers for ID_NEXT_PANE through ID_PREV_PANE. The view finds its splitter by walking up its toolkit parents and stops at a top-level window or a CFrameWnd. This means a view in a frame with no splitter disables the items and returns FALSE, so routing can continue. The CView source needs to include CSplitterWnd.h, and the splitter's source needs to include CFrameWnd.h. Tests should pin down the wraparound in both directions, the case where focus is inside a child control of a pane, the fallback to the active view, the first step when nothing is active, and the items being disabled when a splitter has only one pane.